Two GL test files each define an identical local helper that fills a test image's pixel bytes with random values from std::mt19937. Random fill should live in one shared place on the test image, produce the same bytes on every platform, and leave row padding untouched.

Today the tiled-buffer tests and the texture tests each carry their own `FillRandom(TestImage&, unsigned)`. It seeds a `std::mt19937`, computes `rowBytes` as an `int` from width times bit depth over 8, and writes one byte per call into each row. The copies are duplicates. Taking the low byte of each 32-bit draw gives the same sequence everywhere, since mt19937 is fully specified, but it puts `<random>` in every test that only wants noise. The `int` arithmetic does not overflow on the large cases, such as 20000-wide 32-bit rows or 5000×3000 images, since it only spans a single row of at most 80000 bytes.

I'm moving the fill onto `TestImage` as a member. It uses a plain LCG with the seed mixed through a multiplicative hash, keeps the top byte of each state, and does the row-byte math in `int64_t`, matching `Pixel`'s addressing. Padding past `fWidth * fBitDepth / 8` stays as allocated, so padded-row tests still detect stray writes. Each call site, including the alpha and 8-bit mask images, switches to the member. A test should pin down that equal seeds give equal images and that padding bytes are unchanged.